The painter interface can fill rectangles, stroke straight lines and draw text, but it cannot draw curves or arbitrary outlines. Tree diagrams need curved movement arrows and triangular roofs. Painters should be able to stroke and fill general paths made of straight and cubic segments. This matters most for drawings that are recorded and replayed, which must keep their extents right.

RecordedDrawing keeps each mark as a Command variant of Fill, Line or Text, along with the extent the mark covers. It replays the marks into another Painter. Once the Painter interface gains path stroking and filling, RecordedDrawing must record those calls too. If it does not, it cannot be instantiated, and paths drawn into it would vanish from replays and from its bounds. I plan to add two variant alternatives: an outline holding the path, width and colour, and a filling holding the path and colour. I will keep them separate because they replay to different Painter calls and carry different data.

The extent is the subtle part. Control points bound a Bézier curve, so controlBounds is a safe hull. A stroke reaches half its width past the path, and mitred corners can reach further still. Padding by a full width on each side is my approximation of enough room. It is not an exact bound for sharp mitres. A path with no segments should add no extent, and a fill whose hull is empty should add none either. Tests should check that a curved stroke's bounds include this padding and that replay calls strokePath and fillPath with identical arguments. The Qt, SVG and test painters all need the new overrides as well.